Playing a raw MPEG-2 elementary stream (.m2v) from a position in the middle of the clip is not trustworthy at the usual frame rates: 23.976, 25, 29.97, 50 and 59.94 fps. At most of these rates a frame does not last a whole number of 100-ns units, and B-frames are stored ahead of frames that are shown before them. After a plain or precise move to the middle frame, the navigation should show exactly that frame. Playing on should then show every later frame once, in order, with none skipped or repeated.

The navigation tests already cover precise seeks on other clips, and the graph-level seeking cases only list MPEG-1/MPEG-2 program and transport streams. No test covers .m2v elementary streams at fractional rates. The graph-level case that plays on always starts from frame 24. That start is wrong for a 24-frame clip, because frame 24 lies past its end. I therefore want the playing start clamped to the last frame, and the seek-then-run-to-completion logic moved into a helper so the same check can also start from the middle. Adding the .m2v clips to the seek table, under the MPEG-1 splitter and once through the preferred source, checks delivery below the navigation layer.

At the navigation level, I loop over six clips with their frame counts (24, 25, 75, 30, 50, 60), once in plain mode and once in precise mode, with a scoped trace for each. I set the position as a timecode built from FrameDuration() times middle, settle, and expect the shown frame to equal middle. Next I hook OnDisplayTime and turn each displayed timecode back into a frame index by dividing by the frame duration. Then I play until the last frame arrives and stop. The expected sequence is middle+1 through count-1, built with std::iota, which needs the numeric header.

One edge case is that playback may report the starting frame again before moving on. That repeat is harmless, so I drop a single leading occurrence of middle and allow nothing else. Any further duplicate, or any gap, then shows up as a mismatch. Integer division of the displayed time is only correct if the timecode round-trips cleanly at rates with non-integral frame durations, and that is part of what the test pins down. If the loop fails, the fix probably lies in the splitter's timestamps or in how the navigation rounds positions. That still needs a look.